The appearance and focus settings pages each keep their own copy of a helper that creates a named checkbox. Each also repeats the same boilerplate to save a checkbox's state into the settings when it is toggled. This duplication should become one shared way of doing both, so the switches on every settings page behave and are named the same way.

Right now the appearance settings view and the focus settings view each define a local `toggle` in an anonymous namespace. It builds a `QCheckBox` and sets its object name from a Latin-1 string. Every switch also gets a hand-written `connect` on `QCheckBox::toggled` whose lambda calls `form::editSettings(model_, ...)` to write a single bool field. I plan to move `toggle` into the shared `form` helpers and declare it in the header, next to `row` and `footnote`. I'll also add `onToggled`, which takes the box, the model and a plain function pointer `void(*)(AppSettings&, bool)`. A captureless lambda converts to that pointer, so call sites stay short. I prefer that to a templated or `std::function` store because every field write only needs the settings and the bool.

The connection uses the box itself as the context object, not the view, so it goes away with the checkbox. It captures `model` by reference, which is fine because the views hold the model for their lifetime. Both views drop their local copies and call `form::toggle` and `form::onToggled` instead. The header needs a forward declaration of `QCheckBox`, and this file needs the include. A test should check that toggling a box updates the matching settings field and that the object names stay unchanged.